The Windows-build end-to-end tests under wine are flaky. Keys sent right after the first screen appears can arrive before wine's console has put the terminal in raw mode, so Enter comes through as Ctrl+J. The check that the terminal is back in normal mode can also run before wine restores it at exit. The tests should wait until the terminal really is in the expected mode.

Right now the tests send keys as soon as `WaitForGamesList` sees the first screen. wine's console only sets the terminal raw once the program first waits for input, which can be after that screen is drawn. A key typed before then goes through the terminal's line rules, so Enter arrives as Ctrl+J. At the end, the test calls `windows.WaitFor("icanon echo")`, which probably searches the pane text rather than reading the terminal itself. wine also restores the modes as its console closes, which can be just after the program ends.

I'll read the real state with `stty -F <pane_tty> -a`, taking the tty from tmux's `#{pane_tty}`. From that output I keep only the icanon and echo words, in the order stty prints them. A helper then waits until the result is "-icanon -echo", and I call it before the first key in every wine test. The exit check waits for "icanon echo" instead. Both failure messages print the modes actually seen. An empty tty gives an empty string, so the wait simply times out and reports false.